The case-clash test for owned rows (clients, labels, keys, depots and so on) checks the folding case mode and case mode 0 only. Case mode 2 is a second exact mode and is not checked. The test should show that under mode 2, names differing only in case stay separate, every row is written, and nothing goes to the rejects journal.

The table-driven test NamesDifferingInCaseClashUnderAFoldingCaseMode has a row for a folding mode and a row for mode 0. In the folding row, the right-hand rows get blasted or rejected. In the mode 0 row, all rows survive, sorted with uppercase names ahead of lowercase ("DEP right", "REL1 right", "WS right", "dep left", …). Mode 2 is also exact, but it probably sorts differently, putting names that differ only in case next to each other. Nothing checks that it keeps both names instead of folding them.

I am adding a mode 2 row with no expected error. Its expected lists look like the mode 0 lists but in mode 2's order: "DEP right" next to "dep left", "WS" view lines next to "ws", the have entries "//ws/a" then "//WS/b", and "K1 right" next to "k1 left". The preceding comment then needs "exact modes" in the plural. Whether the merge code already handles mode 2 as exact still needs a look. If it folds instead, this row will fail and the merge code will need fixing.